The dialog builds its six colour buttons in the constructor. Since the window is created at start-up whether or not it is ever opened, that work is wasted when it stays closed. The buttons should be created only when the dialog is first shown, so an unopened window costs next to nothing.

Today the TForm6 constructor creates the background panel and then calls MakeButton for each of AbColBitBtn1 through AbColBitBtn6 with fixed captions and geometry. So every instance pays for all six buttons even if it is never opened. The fix is to move that creation into a private MakeButtons and call it when the dialog first becomes visible. I will override QDialog::setVisible rather than use the existing showEvent, because Qt only shows children created after the parent is already visible when they are shown explicitly, and it probably lays out and shows them properly only if they exist before the dialog itself is shown. In setVisible, when visible is true, I call MakeButtons and then the base class.

MakeButtons must be idempotent, since the dialog can be shown again after being hidden. A null check on AbColBitBtn1 covers that, which means the pointers need nullptr initialisers. The header comment should also say they stay null until the first show. Any code that touches these buttons before the first show now meets null pointers, so those callers still need a look. A test should check that the buttons are null right after construction, that they appear with their captions after show(), and that showing the dialog again does not make duplicate buttons.